The comm filter scores every bet by computing each item's metric and checking it against that item's [min, max] range. It passes the range arrays again on every bet and keeps its own copies of them. This is a hot path, so the per-bet range check should be faster. The result must stay the same: the same count of values out of range and the same rejection on any non-tolerant item. That has to hold when an id is listed twice, when a range is empty, and when a range is the widest possible.

Today TMetricBatch::CountOutside takes lo, hi and hard pointers on each call. The batch keeps m_rising, a per-id slot that a rising bet's values are written into. The filter also holds m_lo, m_hi and m_hard itself and passes them in every time. So each bet fills a value array and then compares item by item. The ranges only change when the items are read again, but the batch cannot prepare anything from them in advance.

I will make the ranges part of the batch through a SetRanges call, so the work is done once per reading of the items. For each id that the rising walk produces, I store From = lo and Span = unsigned(hi − lo). A value V is then outside its range exactly when unsigned(V − From) > Span. That is one compare, with no branch on the bet. The m_want bit set tells RisingWalk which ids to produce, and the check runs inside the walk's callback, so no value array is kept. Some items cannot use that check: a second item with the same id, an item whose range is empty (lo > hi, which the subtraction trick cannot express), or an id without a walk. Those go on a m_rest list and are checked one by one. The caller has to change: TCommFilter drops its own range vectors and calls SetRanges when it rebuilds the batch. The test should add a repeated id and the full INT_MIN..INT_MAX range, call SetRanges per bet, and compare the count and the rejected flag with a plain one-by-one check.